When a picture is exported in strips, row by row, the written file does not carry the picture's metadata the way a whole-image export does. Camera details such as the make are lost for TIFF, PNG and JPEG, so the same picture saved two ways ends up as two different files. A strip export given metadata should write exactly the same bytes as a whole export of the same picture. That includes the case where transparency turns up late and the file has to be begun again with alpha.

The whole-image path in GraphicsExporter::exportToDevice already records metadata. When a metadata object is set and the format stores metadata, it encodes the image into an in-memory buffer, lets PictureMetadata::writeInto insert the metadata (given the size and resolution), and then writes the bytes to the device. The row path goes through exportRows and a RowEncoder that streams to the device. It probably never reaches that step, so a strip export drops the metadata even when setMetadata has been called.

I don't want a second copy of the metadata logic in the row path. First I pull the condition out into recordsMetadata(), meaning metadata is present and m_format.storesMetadata is true. Then I pull the insert-and-write tail out into writeWithMetadata(encoded, width, height, device), which reports the device's error string when the write comes up short. The whole path then calls both helpers, and the row path can do the same. It would have the encoder write into a buffer whenever recordsMetadata() holds, and finish with writeWithMetadata using the picture's full width and height. Streaming straight to the device stays the default when there is nothing to record. Exactly how the row encoder is pointed at a buffer still needs a look in the exporter.

The awkward case is a picture that is opaque until near the bottom. There the PNG has to be begun again with alpha. If metadata were inserted on the first attempt, or the buffer were not reset before the restart, the output would differ from a whole export or carry stale bytes. Metadata has to go in once, after the final encoding, with the size and resolution the whole path uses.

In the test helpers, wholeExport and stripExport each take an optional shared_ptr to a PictureMetadata and pass it to setMetadata. stripExport loses its QString* error out-parameter and simply returns the result of exportRows. Before doing that I need to check the other tests here, the failed or cancelled strip export one in particular, to confirm none of them reads that error. The test file also needs the headers for PictureMetadata and the support picture files.

The new test writes a camera JPEG with testfiles::writeCameraJpeg and reads its metadata with PictureMetadata::readFile. It then builds a 64 by 100 grain picture that is transparent at row 95. For TIFF, PNG and JPEG it exports the picture whole and in strips of 10 at 300 dpi, and requires the two files to be byte for byte equal. It also opens the strip file with Exiv2 and checks that Exif.Image.Make reads "Deverav Test Camera". Byte equality pins the whole behaviour down, and the Exiv2 check shows the metadata is really there rather than missing from both files equally.